Every loose-item list sorts all the items by size and builds its own table of distinct sizes, ranks by id and smallest sums, even though the packings already read sizes through an identical rank table. Several lists over the same items repeat that work and memory, and two copies of one table can drift apart. I want one size table, built once per item set and shared by the packings and any number of loose-item lists. The sorted-rung bookkeeping should also stop crowding the list's own logic. Behaviour, the convenience constructor from a vector of items, and search speed must stay unchanged.

Right now the LooseItems constructor takes `all`, works out the largest id, and stable-sorts a copy with BySizeDescending. It pushes each new distinct size into `sizes_` and fills `rung_` and `item_` per id. From the last size it also derives `smallest_`, `smallest_pair_` and `smallest_triple_`. The moves read item sizes through `sizes()`, which hands out `rung_.data()` and `sizes_.data()` as an ItemSizes. ItemSizes is declared in packing.h, and the packings read their sizes through the same kind of rank-and-size pair. So the same table exists in two places and gets rebuilt for every list.

I'll put that table behind a shared, immutable ItemSizeTable. It holds the sizes by rank, the rank per id, the id count and the three smallest sums, and ItemSizes moves into its header so packing.h only includes it. LooseItems takes a `shared_ptr<const ItemSizeTable>`. The old vector constructor stays and delegates by building a table of its own, so existing callers and tests keep working.

The searches matter. FitAmongAll and the guide read `sizes_` in tight loops, and going through the shared_ptr and a vector each time adds indirection. So I keep plain `const double*` and `const uint32_t*` members plus a `rungs_` count, all set once in the constructor from the table the object keeps alive. I also cache the three smallest sums, because the moves test them first. Const sharing is the point, and copying the table into each list would undo it.

The listed-rung code is the other tangle. `List`, `Unlist` and `Relist` work on `listed_rungs_`, `listed_sizes_`, `listed_` and `listed_limit_`. They drop the list once more rungs are held than the limit allows and rebuild it once the count is down to half the limit. I'll move that into a ListedRungs member with `Held` and `Emptied` hooks. I'll also move FirstFitting, the branchless bisection, out so both it and FitAmongAll can use it. Added and Taken then just report counts; whether to list, unlist or relist is decided inside the new type. `Emptied` needs `nonempty_` and `sizes_` so it can relist. SecondRung, `first_` recovery and ForEachHeldRung read through `listed()`, `size()` and indexing.

Edge cases need care. With no items, the smallest sums must still come out as 0, so the table has to carry the promise the header used to state. The guide is still built only when the number of rungs exceeds the limit. The list must start out in the listed state, as `listed_ = true` did. FitAmongListed still starts its search at 1 or 2 depending on whether `from` is `first_`. `next_` is sized by the table's id count, and `head_`, `tail_` and `count_` by the number of rungs. Threshold behaviour at `listed_limit / 2` has to survive the move exactly. Since `item_` disappears here, how `items()` maps ids back to items still needs a look in the source file.

On tests, the follow test against a sorted vector with a low limit should keep crossing the listing threshold and pass unchanged. The tests for the smallest sums, for FirstFitting at every turn (NaN included) and for sizes by id, where equal sizes share a rank and sizes an ulp apart do not, belong with the table and the bisection now, so I'll move them there. I'd add one check that two lists built from one shared table stay independent in what they hold while reporting identical sizes.